A device can take its kiln, run and package numbers only from the OPC output file or the CSV file. Some lines keep these numbers in their PLC's registers. The device should also read them from a PLC that its settings name, and the log should say which source each device uses.

Today the TabCanvas constructor checks the CSV line pattern and then starts polling. Both the first poll and each timerCallback run update_status, then check_opc_output_file, then check_csv_file. No PLC is involved. I want the PLC link opened in the constructor, after the settings have decided whether the CSV file is polled. It has to exist before the reading thread starts, because add_board queues each board to it under the lock. Right after opening it, I log once where the numbers come from. Then check_plc_registers runs after the two file checks, in both the first poll and the timer poll, so the three sources stay in the same order.

The subtle part is what counts as a change. A register that holds still must not undo a change that another source made. So the measure is the register's own last reading, not the numbers in force, and values of 0 or below are ignored. The test should pin down first readings, repeats, zeros, negatives, unread registers, and a return to an older value after a refusal.